Setting up candidates in HeatExchangerNetworkSuperStructure::SetUpCandidates slows down badly when there are many candidate matches. Each time a stream is referenced it is checked against the whole streams list. Setup should scale roughly linearly with the number of candidates. The stream list order and its no-duplicates guarantee must stay as they are.

Today, SetUpCandidates walks candidateMatches. For each valid match it resolves the hot and cold stream names, records them in streamsByName, and appends the stream to streams only if std::find does not already locate it there. That linear scan sits inside the loop over candidates. The total cost is therefore proportional to the number of distinct streams times the number of matches, which becomes noticeable on large superstructures.

I'll add a local std::unordered_set of const IHeatIntegrationStream pointers, called listed, that is declared before the loop. I push a stream into streams only when inserting it into listed actually succeeds. This keeps the order of first appearance, which a plain set or a sort-then-unique pass would lose, and the order probably matters for indexing later on. The set is local, so nothing else changes.

One thing still needs a look: whether streams can already hold entries before this loop. If it can, listed should be seeded from it. A test should feed in repeated hot/cold pairs and check that streams holds each stream once, in first-seen order.